The picture loader keeps a global, changeable resource root that exists only so tests can point it at a made-up folder or a temporary directory. Production code always wants the pictures built into the executable, so this setting is dead weight in the shipped API. It can also be left pointing elsewhere, as the About window test does when it never resets it. Picture loading should always read from the built-in resources, with no way to redirect it. The tests should still cover missing, broken, empty and badly named pictures.

Today `PathInResources` builds the lookup path from a process-wide string held in `ResourceRoot()`. That string starts as ":/" and is changed through `fw::SetAppResourceRoot`. The function appends a slash when a non-empty root lacks one and then appends the file name. The header openly says this setter is there for tests. The picture tests redirect it with a small scope guard, either to a temporary directory they fill on the fly or to a path that does not exist. The About window test sets it to a nonexistent folder and never puts it back. The main window test restores it by hand right after building the window.

So production code carries a mutable global, slash handling and a public function that serve only the test suite. I want `OpenFromApp` to always prepend ":/" to the name. `IsPlainFileName` stays as the guard against names with a folder part. With that, the setter, the root string and the `<string>` include in the header can all go.

The tests still need two situations. One is a build whose own pictures are absent. The other is a set of odd files: one that decodes, one that only pretends to be a PNG, and an empty one. For the first, the code already hints at an answer, since the pictures are a compiled Qt resource. A test can unregister it with `Q_CLEANUP_RESOURCE(pictures)` and register it again with `Q_INIT_RESOURCE`. I wrap that pair in a small guard class in the shared GUI test support header and forbid copying. It has to sit at global scope because those macros do not work inside a namespace. The argument must match the name of the application's pictures resource, and that resource has to be linked into the test binaries, so the build setup needs a look. For the second situation, I stop writing files into a `QTemporaryDir` at run time. Dot.png (3 by 2), Broken.png and Empty.png instead become the tests' own resources, built in beside the application's. The test files then lose their `QDir`, `QFile`, `QTemporaryDir` and `QByteArray` includes and the `WriteFile` helper.

The list of rejected names has to change, because "../Outside.png" and "resources/Dot.png" only made sense with an on-disk layout. I test path shapes instead: "../Dot.png", "folder/Dot.png", "./Dot.png" and also "/Dot.png". All of them contain a slash and must give nullptr even though Dot.png exists at the root. "Missing.png", "Broken.png", "Empty.png", "", "." and ".." stay in the list.

In the other test files I replace the raw setter calls with the guard. That also fixes the About window test leaving the root changed. In the main window test I build the window inside a lambda that holds the guard. The pictures are then back in place before the icon is clicked, which probably matters if the window that opens on the click loads a picture of its own.

The cache tests keep their meaning. Once loaded, `Info32()` keeps returning the same picture after the resource is unregistered. A failed load is tried again once the resource is back. `Rovi96()` keeps its own cache while `Info32()` fails. I need to confirm that unregistering really makes ":/" lookups of the application's pictures fail, while the tests' own resources stay available.